Each time the editor wiring runs again, the GM field's focus-gain handling is connected once more. Repeated rewiring then makes one focus event tint the grid header several times. Focus gain should behave like the other GM field handlers and fire exactly once per event, however often the wiring runs.

In szerkesztoKapcsolas, the GM field's GotFocus signal goes to a lambda that calls FejlecSzinezes(true) when Grdx is set. It is passed Qt::UniqueConnection, like the BillentyuLenyomva and LostFocus connections next to it. Qt honours UniqueConnection only for member-function slots, though, not for lambdas or other functors. So every extra call to szerkesztoKapcsolas probably stacks another copy of the lambda, and one focus event runs FejlecSzinezes repeatedly. The two member-function connections beside it are already deduplicated.

I'll move the lambda body into a private member slot, UcGmFokuszKap, declared next to UcGmFokuszVesztes, and connect that with UniqueConnection. Its behaviour is unchanged: it still checks Grdx first. I'm not disconnecting by hand before reconnecting, because the member-slot pattern already used here does the job more simply. A test should run szerkesztoKapcsolas twice, emit GotFocus once, and check that the header tinting happens exactly once, and not at all when Grdx is null.